The helper that deletes a directory tree leaves debris behind when the tree is very deep. Once an entry's full path grows past the system's path-length limit, it cannot be deleted by full path, so parts of the tree survive and the top folder stays. Such trees do occur, for example in deliberately deep test fixtures. The helper should remove any tree completely, however deep and however long its accumulated paths. It should still not follow symlinks, and it should quietly accept a path that does not exist.

Right now `removeTree` hands the job to `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `::remove` on every path it is given. `nftw` builds each of those paths by joining the names from the root down. When a tree is deeper than `PATH_MAX` allows, the calls to `remove` get names that are too long, or the walk gives up early. Either way the deep part of the tree is left in place. Raising the descriptor limit does not help, because the path length is the real problem.

I plan to stop using full paths and work relative to open directory descriptors, keeping only one open at a time. First I `unlink` the path, which handles a plain file or a symlink; ENOENT means there is nothing to do. Otherwise I open the path as a folder with `O_NOFOLLOW`. In each folder I try `unlinkat` on every entry, first as a file and then with `AT_REMOVEDIR`, and I note the first entry that neither call removes. I step into that entry with `openat`. When a folder ends up with nothing left over, I step back out through ".." and keep a depth counter so I never climb above the start. The final `rmdir` removes the root.

The part that needs care is termination. If I have just come back up and that pass removed nothing, the leftover entry is stuck, so I stop rather than loop forever. If an entry cannot be removed and also cannot be opened as a folder, the walk also ends. A test should build nesting well beyond `PATH_MAX` using relative `mkdirat` calls and check that nothing remains. It should also cover a plain file, a missing path, and a symlink to a directory, where only the link goes and the target is left intact.